Looking up a visible `type` by name scans every type currently in scope, newest first. Specs that define many types pay that linear cost on every lookup, including the duplicate-definition check in each type statement. Lookups should be fast no matter how many types are visible, and block scoping and newest-wins shadowing must behave exactly as they do now.

Right now `visibleType` walks `visibleTypes` in reverse and returns the first entry whose name matches. Scoping is handled by `parseBlock`, which resizes the vector back to its earlier length when a block closes. That keeps scoping simple, but the cost of each lookup grows with the number of visible types. `parseTypeStatement` runs a lookup for every type it defines, so a spec with many types does roughly quadratic work.

I'll keep the ordered vector, because block exit still needs to drop the newest entries by count. Next to it I'll add an `unordered_map` from each name to a stack of definitions, newest last, so a lookup only reads `back()`. I'm not using a plain name-to-statement map, because it couldn't bring back a shadowed outer definition when an inner block closes. Any code that pushes onto or resizes the vector directly would leave the two structures out of step, so those writes have to go through new push and pop helpers. That means the call sites in `parseTypeStatement` and `parseBlock` change too. A name whose stack becomes empty after popping must report null. Tests should cover the redefinition error, lookups inside nested blocks, a type becoming invisible after its block closes, and the same name being redefined in a later block.